A repeat item and a stream item that fail the same way should report the same status. Today a repeat item that ends up corrupt because the input ran out is reported as Corrupt, while a stream item in that case reports UnexpectedEnd. Callers need the two item kinds to agree so a truncated archive is told apart from a damaged one.

run_stream_item turns the StreamItemResult from unpack_stream_item into an UnpackStatus with a switch. Its Corrupt arm, probably, checks reader_is_exhausted(state.reader) and returns UnexpectedEnd when the reader is used up, and Corrupt otherwise. run_repeat_item in the repeat item source has its own copy of that switch, and it maps Corrupt straight to Corrupt. The copies have drifted apart, so a truncated archive that ends inside a repeat item is reported as corrupt. Fixing only the repeat side would leave two switches that can drift again. So I move the stream mapping into one function that takes the state and the result, run_stream_item calls it, and run_repeat_item calls it too. The stream item statuses stay as they are.

The header forward-declares StreamItemResult with a uint8_t base, so I still need to check that this matches the definition in the vorbis header. repeat_item must include the stream item header. Tests should check three things. A repeat item cut off at the end of the input gives UnexpectedEnd. A corrupt repeat item with input still left gives Corrupt. Stream item mappings, including WriteFailed, do not change.